The headless runner is a test and automation tool, but today it reads and writes the player's real records.txt in the per-user data folder, so scripted runs can quietly overwrite a player's hall of fame. Away from a game folder, the runner should leave the player's own files untouched. It also needs a --data option, as the game has.

Today GameFolders::locate folds two ideas into portable_. It is true when the current folder holds default.pcx, and it is also true when there is no per-user folder. The runner hands the result straight to the session, so records_file() resolves to the user_data_ records.txt whenever that folder exists and the current folder holds no default.pcx. To tell "we are in a game folder" apart from "we merely have no home", I'll store game_folder_ separately and expose it as in_game_folder(). Then the runner can decide whether it works in place or in a scratch folder. I also need a way to redirect only the player's files while the data lookups stay where they are. A copy with a player_files_ override, which records_file() checks first, does that without disturbing portable_ or the data search order.

Things to watch: with no per-user folder there is nothing to copy, and --data with an empty value must be refused. The header comment should point readers to the runner's behaviour. Tests should check three things. records_file() honours the override. in_game_folder() is false when only the missing home made the folders portable. A runner session outside a game folder leaves the real records.txt byte-for-byte unchanged.